The config-file line parser keeps its own private copies of whitespace trimming and case-insensitive name comparison, duplicating the shared string utilities. The shared case-insensitive comparison also allocates two uppercase copies per call. The parser should use shared, allocation-free helpers instead.

Right now `equalsNoCase` builds `upperAscii(a)` and `upperAscii(b)` and compares them. That costs two heap strings for every comparison, and `locate` would call it for every section and key line. This overhead is probably why the parser file grew its own `sameName` and a view-returning `trimmedView`. Our `trimmed` returns a `std::string`, which is no use to code that only slices views. So I'll compare character by character with the four-iterator `std::equal` and `upperChar`, which also handles unequal lengths. I'll turn the existing trim logic into a view-returning `trimmedView`, declare it in the header, and make `trimmed` wrap it.

The parser then drops its local copies and calls `equalsNoCase`. I still need to check that `isBlankOrControl` matches the old "unsigned code <= 32" rule, as the header comment suggests. I also need to check that `upperChar` folds only ASCII letters, like `sameName` did. Tests should pin down a few cases:
- mixed-case names match
- different-length names don't match
- all-blank input trims to empty
- control characters are stripped at both ends